In hold mode, the test app's PATH.opened file records only the relaunch helper's id, its parent's. Tests that drive a relaunch need the held app's own process id too, so they can watch or signal that exact process, not only its parent.

Right now hold_until writes PATH.opened through note with just the result of getppid, which is the relaunch helper that spawned this app. A test that waits for .opened learns who launched the app but not which process actually holds the window. To check that the held instance goes away, or to tell it apart from a fresh instance after a relaunch, the test has to find the app's pid some other way, and that is fragile. I could write the pid to a second marker file. Appending it to the same file is simpler: the file appears once, both ids land together, and nothing can read one without the other.

I'll write the parent id, a space, then getpid, and update the header comment so the order is spelled out. Readers of .opened probably parse the whole content as one number today, so those readers need a look and must split on the space. A test should check that the second field matches the live held process and the first still matches the helper.